Pressing CR while a bit is picked behaves inconsistently. A pick of a bit that is off is let go, but after ENT it also undoes an output. A pick of a bit that is on is not let go at all, and CR goes straight to undoing the newest output. CR with any pick should only release that pick. The next CR should undo the newest output, so the operator always knows what one press does.

Today BCRClick treats a pick as something to cancel only when SelectedBitColour is "RD", or when the picked button is pink. In that case it restores the button to OffColour(row) with ChangeFillColor, clears the selection, PrevBitColour and OUTbit, and records the row. If RowValuePending for that row is 1, meaning ENT already sent it, it then falls through and undoes the newest output in the same press. Any other pick skips all of this. CR then undoes history while the pick stays selected. The root cause is that the code guesses whether the pick was sent from its colour and the pending flag.

I want ENT to spend the pick, so a pick that still exists was never output. ENT's handling needs a look to make sure it clears the selection. CR then only has to check whether ParseBitButtonName finds a pick. If so, it releases it, sets SelectedRow and PrevSelectedRow, sets Monitoring, and returns. The release logic goes into a new releasePick member that writes nothing and lets the button show its real state again, whether on or off, rather than always the off colour. Tests should pin down that a pick of an on bit and a pick of an off bit are each released without touching history. They should also check that a second CR undoes the newest output, and that CR with no pick undoes as before.